Pascal scripts cannot raise errors, and their `except` blocks accept only plain statements. Common Pascal idioms such as `raise Exception.Create('...')`, a bare `raise` that re-raises inside a handler, and typed handlers like `on E: Exception do ShowMessage(E.Message)` with an optional `else` part all fail to parse today. Scripts written in the usual Delphi/PascalScript style therefore have to be rewritten before they run. The parser and runtime should accept these forms. Every error should count as an `Exception`. When an error matches no handler arm and there is no `else` part, it should propagate out of the `try`.

Today `parseTry` reads the statements after `try` up to `finally` or `except`. Whichever word it finds, it then reads a plain statement list up to `end` into a Block, which becomes the handler. `parseKeywordStatement` has no branch for `raise`, so the word cannot start a statement. On the runtime side, the catch node saves only the message text of the caught error on a stack in the runtime. A bare re-raise would therefore lose the original error and its position.

Our runtime has a single error type, so I do not want to build a real class-matching dispatcher. The handler list can be settled at parse time instead. The first `on ... Exception` arm always matches. Arms naming any other class can never match, but they still have to parse, so their bodies are read and then dropped. If no Exception arm exists, the `else` statements become the handler. If there is no arm and no `else`, the handler is a bare raise, which sends the error onward. The result is an ordinary StmtPtr handler, so TryStmt, the resolver and the compiler do not need a new kind of handler node. The handler path switches to this only when the token after `except` is the name `on`, and only for TryCatch. Otherwise it keeps the old statement list.

An arm with a variable, such as `on E: Exception do body`, needs `E` bound to an object. I lower it to a block that declares `var E: Exception := Exception.Create(ExceptionMessage)` and then runs the body. This reuses existing declarations and lets the resolver scope `E` like any local. It relies on `Exception.Create` and `ExceptionMessage` resolving at runtime; I should confirm that both are defined where scripts can reach them. Arm names are compared with `sameName`, so `exception` in any letter case still matches, as Pascal expects.

`raise` gets its own `Raise` statement kind, and its value may be null. The parser leaves the value out when `atStatementEnd()` is true. For `raise` with a value, the compiled node raises using the object's `Message` property if it has one, and otherwise the value's text. For a bare raise, it throws the error on top of the handled-error stack again, keeping its first position. Because of that, the catch node has to store the whole `ScriptError` instead of the message string. If the stack is empty, a bare raise fails with a clear error saying it was used outside a handler.

Other edge cases: the semicolon after the last arm is optional, because the loop stops when `;` is missing and the `else` is then checked. An arm's body is a single statement, matching Pascal. The body and handler positions stay as before. The `else` block takes the position of the `else` token. The bare raise built for the no-match case takes the position of the current token, which is `end`. The header, the AST, the resolver (which resolves the value only if present), the compiler and the statement-node factory all need matching additions.

Tests should cover these cases. First, `on E: Exception do` exposes `E.Message` equal to the original text. A non-Exception arm is skipped while a later Exception arm runs. `else` runs when no Exception arm exists. An unmatched error with no `else` escapes the `try`. Bare `raise` inside a handler re-raises with the first position, and outside a handler it gives the dedicated error. `raise Exception.Create('x')` and `raise 'x'` both produce the message `x`. Finally, a plain `except` statement list still works as before.